The placement header's comments are hard to follow. The file has no opening note saying what it is for. The notes on the stored-size fit and on the opening screen are wordy and unclear about when a size is left unchanged. Readers, and anyone writing tests, need short and exact descriptions.

The header declares small placement helpers in namespace hourwell: floor_div, centred_position, size_within and opening_screen_area. Only the last two carry prose that hedges. For size_within, "reduced" and "a smaller size stands" and "an empty area bounds nothing" circle around a simple rule. Each dimension is clamped to the available area on its own. The size comes back unchanged when it already fits or when the area is empty. For opening_screen_area the note speaks of "a window placed at position opens on" when all it means is the available geometry of the screen at that point. Failing that it uses the primary screen's, and it is empty when there is no screen. I restate both in those terms.

I also add a file-level note. It says these are plain functions that tests can feed values, and it names the three concerns: centring, fitting a stored size, and choosing the opening screen. The declarations themselves stay the same, so callers need nothing. The reworded notes should still match the definitions, which are probably in a matching source file and worth a glance. If there are tests, the empty-area case and per-dimension clamping are what they should pin.